The test front end has three problems. It sources the program's env file into the driver script's own shell. Any preload library set there is then also loaded into the script's helper commands (sleep, kill, cp and the rest), not only into the program.

Tests can ask for an interrupt when a file appears. Many files appear before they hold anything useful, such as a log that is created early. Tests need to wait until the file contains a given text.

Tests also cannot tell when SIGINT was sent or when the program ended, so they cannot check how quickly it shuts down.

Today the driver script does two things in its own shell. It sources ./env, then starts the program in the background with its output sent to prog.out and prog.err. Every variable from ./env therefore stays set for the rest of the script. If that environment carries a preload library, the interrupt polling loop, the kill and the cp of kavrun5.log all run with it loaded. The interrupt logic reads one path from ./interrupt and loops until the program is gone or the path exists, then sends SIGINT. Nothing records when that happened.

To keep the environment to the program alone, I'll source ./env inside a subshell. The `exec` inside it is essential. Without it, `$!` would be the subshell's pid. prog.pid, `kill -INT` and `wait` would then target a bash process instead of the program, and SIGINT might never reach the program. With `exec`, the subshell becomes the program, so the pid stays correct.

For the interrupt, I'll widen InterruptWhenExists with an optional text argument that defaults to empty, so existing callers keep their behaviour. The ./interrupt file becomes two lines: the path, then the text. It stays empty when no interrupt is wanted, so the `-s` test still gates the whole block. The script reads the lines with `sed -n 1p` and `sed -n 2p`. The loop ends in either of two cases: the program has died, or the file exists and the text is empty or found by `grep -qF --`. Fixed-string matching avoids regex surprises, and `--` protects text that starts with a dash. One limit is that the text must be a single line, because a newline would break the two-line format. That is acceptable for matching a log marker.

For timing, the script writes `date +%s.%N` to prog.interrupted just before the kill, and to prog.ended right after `wait` returns. Run parses both files with atof into two new Result fields. Reading a missing file probably yields an empty string, and atof then gives 0. That matches the header comment: the interrupt time is 0 when no interrupt was sent. Both file names must join the stale-file cleanup list, or a previous run's timestamps would leak into the next result. prog.ended is taken by the shell after wait, so it includes a little scheduling delay. It is good enough for bounding shutdown latency, not for precise measurement. Both values come from the real-time clock, as the header notes.

Tests should pin down several things. An interrupt with text must not fire while the file exists but lacks the text. It must fire once the text is written. A run without an interrupt must report an interrupt time of 0. An interrupted run must report a nonzero interrupt time, and an end time no earlier than it. The program must still receive SIGINT itself, with an exit code of 128 plus the signal number, unless it handles the signal. A preload set through Env should affect the program but not the driver's helpers.